The session no longer exposes download and firmware-upload state as plain integer fields. The download flag is now asked through DownloadActive(), and the upload and awaiting-prompt flags are gone altogether. This benchmark driver still reads the old fields, so it no longer builds. It needs to wait on the same conditions as before, the end of a download and the end of a firmware upload, using what the session offers now.

ProgramDownload waits until KOVA_EXCHANGE.DownloadActive == 0 and the port is closed. ProgramUpload waits until FirmwareUploadActive and FirmwareAwaitingPrompt are both 0 and Timer1's interval is non-zero again. The session now keeps what is in flight as a step object. DownloadActive() is true only while a download step exists and is not draining. SetUpdateStage no longer sets the two firmware fields. So the download wait becomes !DownloadActive() together with the closed-port check. The check on the port matters: a stopped download that is still draining reports DownloadActive() as false but probably still holds the port.

For the upload I use !LoaderHeld() rather than rebuilding the old pair of flags from UpdateState. The session already guards StartDownload with LoaderHeld(), and EnterLoader checks it before setting the InLoader stage. It probably covers the awaiting-prompt, sending and awaiting-finish stages, though I still need to confirm that against its definition. The Timer1 check stays, because it marks the point where polling resumes after the 'M'. Both waits keep the 3'600'000 limit. A run of each program mode should still report done rather than timing out.